The file-stamp reader does not build on Windows, where `localtime_r` is unavailable. On Windows the stamp should also be read correctly for paths with non-ASCII characters. We want the stamp to come out the same on every platform, so that the Windows port can read stamps wherever the POSIX builds can.

Today `readFileStamp` first checks `canOpenForReading`. It then passes the raw `std::string` path to `fs::is_regular_file` and `fs::last_write_time`. It converts the file time to local broken-down time with `localtime_r` and packs the fields with `packStamp`. On Windows a narrow string handed to `std::filesystem` is probably read in the ANSI code page rather than as UTF-8, so non-ASCII names would miss. I route both filesystem calls through `fsPath` from `core/system.h`, the same helper `samePath` now uses, and include that header. For the time conversion I use `localtime_s` under `_WIN32`. Its argument order is reversed and it returns an errno-style code, so the failure test becomes a check for a nonzero result instead of a null pointer. I keep `localtime_r` elsewhere rather than falling back to the non-reentrant `localtime`.

`canOpenForReading` still takes the plain string, and whether it copes with UTF-8 on Windows needs a look. A test should pin down that a file with a non-ASCII name yields the same stamp as an ASCII-named copy with the same modification time. It should also check that a directory or an unreadable path gives `std::nullopt`.